Logging a drive to a CSV file has no end-to-end coverage. Nothing checks what lands in the file when logging is switched on with every column selected and the built-in drive runs, and the program is then stopped. We want a check that the file is well formed: CR LF line endings, the expected header, eleven parseable values per record, at most one record per tick, no records below the moving threshold, and speeds that rise up to the peak. The same must hold under a German locale, where a decimal comma would silently break the CSV.

The end-to-end suite already spawns the program with a prepared store and environment, waits, reads the status file and sends SIGTERM. None of its tests turn logging on. So the whole path through the log settings, the CSV writer and the shutdown is untested. I want a fixture, LoggingDrive, built on EndToEnd, that takes this path the way a user would. It sets Log to 1 and LogName to a file in the test directory under kSettingsKeyPath. It sets all nine column flags under kLogKeyPath. Then it runs the built-in drive for twelve seconds and reads the tick count from status before SIGTERM.

Shutdown matters as much as the file. After the exit I check that the program returned 0 within 5000ms. I also check that it left Log at 1 and did not rewrite LogName, so closing the program does not turn logging off or lose the chosen path. The tick count taken before the kill bounds the record count from above. That pins "one record per tick at most" without relying on timing.

For the content, I split on CR LF only and require the leftover to be empty, so a bare LF or a missing final terminator fails. The header must match the eleven column names exactly. Each record splits on commas into exactly eleven fields, and each field must parse fully with strtod to a finite number. The elevation column carries a unit suffix, so I strip trailing letters there first. I need at least six lines so the drive actually produced data. These checks need algorithm, cctype and cmath.

Speed gets its own checks because it shows that the logger follows the drive. Every record must show at least 2.5 in SPEED_CUR. That threshold is my reading of where moving begins, so a record written while standing still fails. Speeds up to the maximum must not decrease, since the drive accelerates first. After the peak I allow anything, because the drive may slow down and a simple monotonic check would make the test fragile.

The German locale is the case most likely to break. If the program formats numbers through the C or C++ locale, de_DE turns 12.5 into 12,5. That splits fields and corrupts the CSV. Whether the writer currently uses a fixed locale still needs a look in the logging code, and it probably needs a fix if it does not. The test runs the same drive with LC_ALL and LANG set to de_DE.UTF-8 and applies the same checks. The eleven-field rule catches decimal commas directly. I also require that a '.' appears somewhere and that no ';' appears after the header, since some code swaps the separator for a semicolon under such locales. The test process itself stays in the C locale, so strtod there only accepts points. That makes the parse check a real guard too. If de_DE is not installed on the machine, the test passes trivially, which I accept for now.

Both tests share drive() and checkLog(), so their drives differ only in environment. The plain-locale test shows the basic behaviour, and the German test shows the formatting is independent of the user's locale.